When the cell-origin view is active, the application statements cannot fully explain their numbers. The percentage columns of an application line show no origin, so nobody can see which base they were divided by. In the net lines (TOTAL, MAGISTÉRIO, OUTRAS), the deducted lines are listed as if they added to the amount instead of being subtracted. The appropriation column, which is read from the Q3 "ATUALIZADO" column, is not clearly tied to the appropriation cell. Every such cell should trace back to its real sources, with the correct signs and bases, so the statement can be audited.

Today `AcrescentaAplicacao` writes each amount and its percentage through `defineValor`, posts the row and stops. The origin registry learns about the amounts through whatever readings fed them, but nothing records that the `kPer` cells are each amount divided by `bases.dotacao` or `bases.execucao`. `ExecucaoDaOrdem` is also used for both the gross line and the lines that `LiquidoAplicacao` subtracts. Every reading it makes therefore probably enters the collected sources with a positive weight, even though the deducted lines reduce the result. In `SomaDespesaQ3`, the appropriation is summed from "ATUALIZADO" while the cell it fills is `kDotacao`, so the reading likely lands under the wrong column.

For the percentages, I register them after `cds.post()`, since the registry identifies the current line. I go through the four amount fields and skip any whose percentage is null: `defineValor` leaves it null when there is no usable base, and there is nothing to explain. Each registration links the percentage cell to its amount field and to a base `LinhaFonte`. For this, `BasesAplicacao` needs two more members, `origemDotacao` and `origemExecucao`. The FUNDEF statement already passes the part A total's source for both. Callers that have no source for their base would leave an empty origin. In that case I give it the title "Base do percentual" so the cell still reads sensibly. I always set its value to the numeric base and its factor to 1. When no registry is active, the function returns early and costs nothing.

For the deductions, I considered flipping signs inside `LiquidoAplicacao`. However, the arithmetic there is already correct, and the sign belongs to the reading, not to the sum. So I add `DeducaoDaOrdem`, which runs `ExecucaoDaOrdem` under a `LeiturasContamEm(-1)` scope. Every source it collects then counts negatively, and the plain `ExecucaoDaOrdem` stays as it is for gross lines. The FUNDEF part B switches its deduction lambdas to this function. Other statements that subtract ordered lines probably need the same switch and still need a look. For the appropriation, a `LeiturasContamEm(1, {kDotacao})` scope around the "ATUALIZADO" sum probably attributes that reading to the appropriation cell at weight one.

A test should check four things. First, each non-null percentage cell on an application line has an origin whose base value equals the base passed and whose factor is 1. Second, a null percentage gets no registration. Third, an empty base origin is titled "Base do percentual". Fourth, in a net line the deducted lines' sources carry −1 while the gross line's carry +1, and the Q3 "ATUALIZADO" reading appears under the appropriation column.